Text drawing calls still pass bare integers for alignment, such as 1 meaning centered. The bar button item labels and the navigation bar title should say what they mean using the named text alignment constants. That makes the code readable and lets the compiler catch mistakes, in line with the wider move away from raw ints for enum-like values.

In this file, two places call uidraw::drawText with a literal 1 as the last argument. One is the bar button item view's drawing, which centres the item title in white with alpha 0.4 when disabled. The other is UINavigationBar::drawRect, which centres title_ in bold 18-point white. Elsewhere, UIButton's drawing is switching its local align from an int to NSTextAlignment, and the JSON loader's enumValue is becoming a template over the enum type. So drawText probably takes NSTextAlignment now, or soon will, and a bare 1 would either stop compiling or stay an unexplained number.

I replace each 1 with NSTextAlignmentCenter. I don't cast with NSTextAlignment(1), because that keeps the magic number. The rendered output should stay the same, since 1 already meant centre in the button code's mapping of 0, 1 and 2 to left, centre and right. I should still check for other drawText callers in the project. A test could render a navigation bar title and a bar button label and check they are still horizontally centred.